The sales window opens many dialogs: the calendar, the logo, the customer search, the sales search, export, the front and back print, and the quote import. Each one repeats the same few steps. It builds the dialog over the window, sometimes writes the window's mode into the dialog's lblMemory, and then shows it modally. Other archive windows repeat the same pattern. The repetition hides what actually differs between handlers, such as the mode string or the extra argument. Each handler should read as a single statement of which dialog it opens, with which mode and arguments, while behaving exactly as it does today.

Today each click handler in FinestraVendita declares a local dialog with `this` as parent, plus an argument such as m_tipo or kPreventivi where one is needed. Some handlers then set lblMemory to a UTF-8 conversion of m_tipo.modo or m_tipo.modoData. Every handler finishes with MostraModale on the dialog's address. The dialog lives on the stack, so it is destroyed when the handler returns. That part of the lifetime has to stay the same. Catalogue, warehouse and calls windows have the same shape.

I prefer two protected templates on the shared window base over a helper local to this file, because the other windows need the same thing. Apri<T>(args...) builds T from `this` and the forwarded arguments and shows it modally. ApriInModo<T>(modo, args...) does the same and also sets lblMemory to modo before showing the dialog. The mode comes first and the constructor arguments follow, so the variadic pack stays last. This requires including <utility> for std::forward. An alternative is a single template with an optional mode. I reject it because an empty QString does not clearly mean "don't touch lblMemory". Some dialogs may not even have that member, and the template would then fail to compile for them.

Some edge cases need care. cmdImportaClick builds the sales search with kPreventivi, not m_tipo, but its lblMemory still receives this window's own mode. That mismatch is intentional, because the search runs over quotes and delivers into the current window. It is easy to "fix" by mistake, so I'll leave a comment on it. impDataClick uses modoData rather than modo, and that distinction must survive. cmdNumerazioneClick appears to do more than open and show, so I leave it as it is. The templates require the first constructor parameter of each dialog to accept the window pointer. Those constructors probably already take it, but I need to check each dialog class. Arguments are forwarded, so kPreventivi and m_tipo reach the constructors just as they do now.

Testing should confirm that each button opens the same dialog class with the same constructor argument. For mode-aware dialogs, lblMemory should hold the expected text at show time: modoData for the calendar, and the window's modo for import even though the dialog was built with the quotes type. Dialogs should also still be modal and gone after they close.